The synthetic test data set fills the font and menu sprite banks with glyphs that do not read as letters. When the program runs against that data, its menus, labels and title screens cannot be read. Nobody can check by eye that text lands in the right place or uses the right font set. The test support code needs a way to draw readable letter shapes. That covers capitals, digits and signs, plus the accented code page 437 letters at 0x80–0xa8, at any scale and with an optional drop shadow. It also needs a way to build small pictures from text-art rows, so the fonts, framed labels and intro/title films look like text.

Today the asset writers can build a sprite bank and a font bank. `glyphPicture(code, width, height)` makes a picture for a code, and `fontBank` places pictures at `code + offset`. The data-set check is satisfied by that. As far as I can tell the pictures only need to differ from one another, not to look like the character they stand for. Now I want fuller banks: every glyph of the four menu fonts and the game font, framed labels, and full-screen intro and title films. A person looking at the running program should be able to read those, so I need real letter shapes.

I will keep the shapes as text art in the writer: one string per code from `!` to `` ` ``, with seven rows of five cells split by `|`, `#` for ink and `.` for clear. A static_assert checks that the table holds exactly 0x60 − 0x21 + 1 entries. I could load a real bitmap font or pull one in as a binary table. Text art is reviewable in place, needs no extra file, and keeps the synthetic set self-contained. Lowercase is left out because the fonts being built only need these ranges.

For 0x80–0xa8 I do not want 41 more hand-drawn shapes. Each of those codes maps through a 41-character string of base letters, also checked by static_assert. The result is a mark row, a clear row, then the base letter's seven rows, nine rows in all. The mark is chosen by `code % 3` among acute, grave and diaeresis. That will not match each real accent, but it makes the letters tell apart and read as "accented something". Every base character falls in 0x21–0x60, so the nested lookup always hits the shape table and never recurses again. Any code outside both ranges gets a hollow 5×7 box, so a missing glyph is obvious rather than blank.

`letterGlyph` scales each `#` cell to a scale×scale block. The box is `(5 + 1) * scale + 1` wide, plus one extra column and row when a shadow is wanted. When the shadow is not `kClear`, it is painted first at an offset of one pixel right and down, then the ink over it, so the ink always wins where they overlap. I also add `pictureFromRows`, a general helper for small pictures such as icons and frames. It maps characters to colours and leaves unmapped ones clear; width is the longest row, so ragged rows are fine. The row splitter loops while the start index is no greater than the length, so the last segment after the final bar is kept.

The header needs declarations with comments that state the row counts and the box fallback. The synthetic dataset writer will use `letterGlyph` for the menu fonts, with or without shadow at scales 1 and 2, and for labels in framed pictures. The film writer will use `letterShape` to draw big letters into its full-screen frames. The new `<iterator>` include is for `std::size` and `<string_view>` is for the accent table and the splitter.

Tests should pin down the shape contract: seven rows of five for 'A', '0' and '!'; nine rows for 0x80 and 0xa8, with the mark row matching `code % 3` and the second row clear; and a box for an out-of-range code such as 0x7f. For `letterGlyph` they should check the width and height with and without a shadow, and that a shadow pixel appears one step down and right of an ink pixel that is not covered by ink. For `pictureFromRows` they should check the width from uneven rows and that unmapped characters stay clear.